If the uplink daemon dies from an uncaught exception or a call to std::terminate, the log says nothing about what happened. The same is true when an exception escapes a Qt slot, such as the signal-pipe handler. Operators need a logged reason before the process exits, so that crashes can be diagnosed.

Right now main() installs the shared log format and then runs without any terminate handler. The signal-pipe path connects QSocketNotifier::activated to a bare lambda. That lambda drains signalPipe[0] and calls uplink.stop(). If stop(), or anything it reaches, throws, the exception unwinds into Qt's event loop. Qt doesn't support that, so the process ends up in std::terminate and the log says nothing. I want two things. First, early in main(), right after installLogFormat(), a process-wide terminate hook that logs through the existing format, describes the in-flight exception if there is one, and then aborts. Second, a small wrapper for slot lambdas that catches exceptions and logs them under a label such as "signal".

I'd rather have a reusable wrapper than a try/catch written inline in this lambda, because other connections in the daemon probably need the same protection. Both helpers belong in the uplink namespace in a shared header, and other slots still need a look to see whether they should be wrapped too. The wrapper has to return a callable that can stand in for the original lambda, so the notifier connection and its &uplink context keep working. Tests should check that a throwing guarded callable logs its label and does not propagate, and that a non-throwing one runs normally.